Running the formatter over the tests for fitting the main window rewraps the hand-aligned case tables in the FitMainWindow tests: the monitor table in TableOfMonitors and the failure list in FailedOrEmptyQueriesChangeNothing. Each row should stay on one line so the cases can be scanned and compared side by side. The rest of the file should still be formatted automatically.

TableOfMonitors builds a const array of Case entries. Each row holds a name, a monitor(...) call, and several size pairs. Some rows already spill onto a second line, such as "scale 1.5, too tall" and "scale subnormal". FailedOrEmptyQueriesChangeNothing defines a local struct Failure with a name and a std::function, then brace-initialises an array of lambdas that each break one query on FakeApp. When clang-format reflows these initialisers it packs or splits the braces by column width, not by row. That breaks the one-case-per-line layout that makes the tables readable, and it probably causes diff churn every time someone reformats.

The narrowest fix is a pair of clang-format off/on comments around each table. I could change the repository's format config to keep braced lists as written, but that would affect every file, so I prefer the local guards. In the Failure case the array is declared with the struct, so the off marker has to sit before the closing brace of the struct, just ahead of the initialiser. The on marker goes after the array's terminating semicolon, so the loop that follows is still formatted. Nothing changes at runtime, so there is no new test to write. The check is that the existing tests still build and pass and that a formatter run leaves both tables alone.